With seek on, the camera view runs mark and QR recognition inside its paint event, on the GUI thread. When a search is slower than the camera's frame rate, the GUI thread is busy for that whole time. Clicks and other events wait, and frames are drawn with a result from an older frame, so the circle can sit over a picture it was not found in. Recognition should stop holding up the GUI. Frames that arrive during a search should be dropped, except the newest. The view should always draw a result over the very frame it was found in.

Today CamView::paintEvent calls updateRecognition when seek is on. That runs recognise(frame) synchronously, at most once per frame serial. It is gated by recognitionDue, which waits until the GUI thread has had as long as the last recognition took before it starts another. Frames in between are painted with the last result. So a slow search still blocks the GUI thread for its full length each time. The drawn mark can also belong to an earlier frame than the picture under it. The pacing heuristic only spreads the stall out; it does not remove it.

Pacing in the paint event can never make a long search cheap, so I will move recognition onto a worker. FrameRecogniser owns a thread, takes frames with a serial, and keeps only the newest waiting frame while a search runs. The view hands each new frame to it in newFrame when seek is on. paintEvent also submits when seek was switched on after the last frame came. submitFrame skips a serial it already handed over. Results come back through a queued invokeMethod into showResult. There a stale serial, or seek having gone off, is ignored, and the searched image is kept together with its result. Once a result exists, paintEvent draws m_searched rather than the latest frame, so the overlay matches its picture. loadFrame then repaints only when seek is off or nothing has been recognised yet. Otherwise the picture changes when the next result arrives. A recognised() signal marks each shown result. setRecognise lets tests substitute a slow or counting recogniser; it recreates the worker and resets the submitted serial. The destructor resets the recogniser first. Turning seek off clears the serials and the searched image so a later seek starts fresh. The QTimer include and the clock fields go away.

Edge cases: a result that lands after seek went off must not be shown. Results can arrive out of order relative to newer submissions, so the serial check matters. The lambda captures this, so the queued call must not outlive the view. Resetting the worker in the destructor handles that, and the view's own posted events are dropped with it.

The existing overlay test assumed recognition had finished by the time grab() painted. Now it has to wait on a QSignalSpy for recognised() when seek is on, with a 5 s limit, before grabbing. With seek off there is nothing to wait for.

A new test, newestFrameWins, should pin the behaviour down. It installs a recogniser that records each frame's corner colour and sleeps 300 ms on the first call. It feeds four uniformly grey frames, waiting each time until the first search is running. The GUI loop must take under 250 ms, so it did not wait for the search. Exactly two results must be shown, and still two after a further pause. Exactly two searches must run, the second on the darkest frame. The grabbed view must show that frame's grey with enough green circle pixels, proving the drawing sits over the frame it was found in. The recorded list is written only by the worker until the results are in, which keeps the test free of races.